When a scenario.ini is open in the editor, the language server reports no problems with it. A broken project file stops texts from pairing with no explanation. The editor should mark the fault where it lies, and clear the mark once the file on disk is fixed and pairs again.

Right now publish treats every open document the same way. It measures the text against kLargestText and asks the workspace for an analysis. A scenario.ini has no reading of its own, so its fault never reaches the editor. The workspace can now give a FolderProject through project_in. It carries a stamp, taken from the file's state on disk, and an optional Fault with a 1-based line and column and a message. So for a project-kind document, publish should hand off to a new publish_project.

What decides the pairs is the file on disk, not the editor buffer. So publish_project should compare stamps, not text versions. I keep a per-URI map, published_projects_, next to published_. I only notify when the stamp differs from the last one sent, and I erase the entry on open and on close, the same way as published_. A document with no normalised path gets nothing. didSave has to call file_changed for a project so the stamp moves. Tests should check that the fault is placed at the 0-based position, clamped at 0 when it is not at a place, and that saving a fixed file publishes an empty list.